Framework debug assertions (jassert) that fire while the test suite runs only get printed, and the test still passes. A violated precondition therefore goes unnoticed. In Debug builds, an assertion should fail the test that is running. Fuzz tests that feed in damaged input on purpose, where assertions are expected, still need to pass.

Right now the test main sets HOME, brings up ScopedJuceInitialiser_GUI, and runs gtest. No logger is installed, so in Debug builds a failed jassert is only printed and the run carries on. My plan is to install a juce::Logger subclass before the framework initialiser. It turns messages that start with "JUCE Assertion failure" into ADD_FAILURE, which attaches the failure to whichever test is running. Every other message goes to std::cerr so normal logging stays visible. I'll clear the logger with setCurrentLogger(nullptr) after RUN_ALL_TESTS, because the logger is a local in main and must not be left dangling. I'm going with a logger rather than a custom assertion hook because it doesn't need any build flags.

Some tests, like the state and sample-import fuzzers, hit assertions on purpose with damaged input. For those I'm adding a RAII guard, kv::test::ScopedFrameworkAssertionsExpected, in a support header. It has a static anyActive() query, and while it is active the logger ignores assertions. Nesting probably needs a counter. A test should confirm that an unguarded jassert fails and that a guarded one doesn't.